Raw bus transactions can hand back bytes that belong to an earlier, failed exchange. A late reply left on the line, for example after a failed sync read, can be taken as the answer to a raw read of the same servo or returned from a raw packet write. Callers then act on another transaction's data. Each raw transaction should return only its own reply, or fail clearly.

The raw read path probably takes the first well-formed status packet from the addressed servo as its answer. If servo 2's two-byte position reply from a failed sync read arrives late, it carries the right ID and a valid checksum, so an ID check alone does not reject it. Asking read_raw_bytes for 3 bytes and getting 2 is the tell. I want that read to fail with "servo 2 answered a read of 3 bytes with 2" and not hand back short data. Checking the payload length against the requested length is a cheap guard that works whatever the line held before. The raw packet path is different. write_raw_packet returns whatever reply is waiting, so it cannot judge a reply by its shape. The only defence there is to drop any bytes already waiting before the packet goes out.

The test should cover both cases. In the first, servo 2 is silent and only the stale two-byte reply shows up, so the read must fail with that exact message. In the second, the same stale bytes are already in the receive buffer before a ping to servo 1, and the call must return the ping's own reply, FF FF 01 02 00 FC. I still need to check whether other raw helpers have the same gap.